The tool can now build a patch against a previous release. Such a patch leaves out files that haven't changed and sends changed files as deltas. `extract` and `verify` take that old release too. But none of the help texts say so. Neither the top-level usage nor the build, extract or verify help mentions `--from OLD`. A user can't find out how to make such a patch, or that reading one back needs the old release. Each screen should say what `--from` does for that command, and the usage lines should list it.

The help strings cover every way the program is run: `kProgramHelp` for the overview, and `kBuildHelp`, `kExtractHelp`, `kVerifyHelp` for the commands. Their usage lines offer `--stub`, `--compress`, `--quiet` and `--code-page`, and nothing about a previous release. Meanwhile the build side already has `AddDeltaFile`, which reads a file from an old path and encodes a delta against it. It now also warns through the reporter when a changed file goes whole because the old file is too large or the encoder refuses. So the behaviour is there and the documentation lags. That gap is what I'm closing here.

For build, the option text has to say four things. OLD is laid out like DIR/Update. An unchanged file is left out, and the updater checks it. A changed file is sent as a delta only where that is smaller, which matches the size comparison in `AddDeltaFile`. And the option implies `--compress`. I'm adding "natively only" after that as it stands in the wording I'm working from. Its exact sense is unclear to me, so I'll check against the option handling that it matches before settling the text. I'm putting the option right after `--compress` in both the option list and the usage line, because the two are tied.

Adding `[--from OLD]` makes the build usage line too long for the width the other help lines keep. So I'm wrapping it and moving `[--code-page N]` onto a continuation line indented under the first bracket. This happens in both `kProgramHelp` and `kBuildHelp`, so the two stay word-for-word alike. The `list` line gets no `--from`: listing reads records and doesn't apply deltas. The extract and verify usage lines each gain `[--from OLD]` before `[--code-page N]`, keeping `--code-page` last everywhere.

Extract and verify need a different explanation from build. There, OLD is the release the patch was made from, and its files are what the deltas are applied to. For extract I say plainly that such a patch needs it. For verify I add that files the patch leaves out are checked by their hashes. I also say that without OLD, verifying such a patch exits with 2. The verify exit-status paragraph already describes 2 as an input problem, so I'm leaving it alone. I still need to look at the verify command to confirm it really returns 2 there, and that extract refuses or reports damage in the matching case, so the help doesn't promise something different. The overall exit-status paragraph in `kProgramHelp` stays as it is.

I'm deliberately keeping the detail of why a file went whole out of the help. That belongs to the new reporter note, not to the option description. The help promises only "where that is smaller". It doesn't mention the encoder's own refusals or the size limit on the old file, which users see as notes during the build.

For tests, whatever already checks help output should now expect the wrapped build usage line in both the overview and the build help. Each of the build, extract and verify help screens should be checked for the `--from OLD` entry, and the `list` help for its absence. A useful extra check is that no help line runs past the width the existing lines keep, since the wrap is there for exactly that. If the verify exit code of 2 without `--from` isn't already covered, an end-to-end case should cover it so the help and the behaviour can't drift apart.